Writing a batch of files into an output folder is slower than it needs to be. Every file, including one whose name does not exist yet, goes through a temporary file and a rename. A brand-new file has no old content to protect, so only files that replace an existing one should need that step. A new file that cannot be written completely must still not be left behind.

Today `WriteWholeFile` always calls `CreateTemporaryFile`, writes the bytes, closes, and then hands the temporary name to `CommitFile`. That means a rename, and probably whatever bookkeeping `CommitFile` does about replaced files, for every file, even when nothing stands under the name. I will first resolve the name with `FolderName` and return ENAMETOOLONG if it does not fit. Then I open the target with O_CREAT | O_EXCL. If that fails with EEXIST, a file is already there, so I fall back to the temporary file and `CommitFile`. Any other open error is returned as is. O_EXCL rather than a separate existence check avoids a window in which a file could appear under the name.

On a write or close failure I unlink whichever file I wrote: the target for a new file, the temporary otherwise. A successful new file returns 0 with no rename. The header's description of the folder and of `WriteWholeFile` needs rewording to match. Tests should cover these cases: a new file appears with no temporary left over, an existing file is replaced, a failed write leaves no file under the new name, and an overlong name gives ENAMETOOLONG.